When a push upload's body breaks (a malformed or truncated multipart body, or a client that disconnects or stalls), the server answers 500 as if it had failed. These are client faults and should get 400. A 500 should mean only that the store failed.

Right now handlePush passes store_.Put a lambda that forwards to parts.read. When Put fails, the only error singled out is TooLarge, which becomes 413. Everything else becomes 500, so a body that could not be read looks the same as a storage failure. The error from Put does not tell me whether the fault came from the body or from the store. Sorting by error kind is also unreliable, because an IO error can come from either side. So I wrap the reader callback and set a bodyFailed flag whenever parts.read returns an error, then pass that result on unchanged.

After the TooLarge check, a failed Put with the flag set gets a 400 that carries the error message. Without the flag it is still a 500. TooLarge keeps priority, so an oversize body still gets 413 even if a read failed later. One edge case is Put failing for a store reason after a read already failed. It would be reported as 400. That seems acceptable, since the body broke first.

Tests should cover three cases. A truncated or malformed multipart push should get 400, not 500. An oversize archive should still get 413. A store failure on a clean body should still get 500.